Saving the farm's name has two problems. If the farm's default tax entity refuses the new name, the failure is reported but the farm row and tax rates still commit, so the two names drift apart. Other programs are also told the entities changed before the transaction commits, even when it later rolls back. The farm row and the entity should take the name together or not at all, and the notice should go out only once the name is stored. Separately, completing the PAYE settings leaves an existing secondary code untouched even when its main account, tax number, display name or an empty name is out of date. Those fields should be brought up to date, keeping the names the user gave.

Today WriteFarmRow ends by calling UpdatePartnerTable when the typed name is non-empty and differs from the stored Farm Name. UpdatePartnerTable has its own try/catch. A refused write to Partners becomes a notice in result.told and is swallowed. SaveFarmUnits never sees it, so it goes on to SetTaxRates and commits. The same function also fires the tax entity notice right after rs.Update(), inside SaveFarmUnits' transaction. If the rates then fail and everything rolls back, other programs have already been told of a name that was never stored.

To fix this, I split UpdatePartnerTable's body into a write that raises and reports whether it changed anything (WritePartnerField), and the notice on its own (TellTaxEntitiesChanged). UpdatePartnerTable stays as a wrapper that catches, for its other callers. WriteFarmRow then returns that boolean instead of taking the SaveNotices, so a refusal propagates to SaveFarmUnits' catch and rolls back the farm row and rates with it. I could have kept the catch and rethrown, but then the notice would still fire inside the transaction. Returning the flag lets SaveFarmUnits send the notice after the try block, only on the path that reached commit.

The failure has to be reported under the right name. WriteFarmRow now takes the procedure string by reference and sets it to "UpdatePartnerTable" just before the entity write, so the existing catch reports it under that name. Every early exit returns false: an empty Farm Details, an absent, empty or unchanged name, or an entity that already holds the value, where WritePartnerField returns false without editing. A pending edit on a refused write is dropped when its ScopedClose recordset closes.

For the PAYE codes, AddPayeSecondaryCode currently returns as soon as the code's row exists. I rename it CompletePayeSecondaryCode and compute the four names from columns 2 through 5. A new code takes accountName for all four. An existing code keeps each non-empty name, and a Null or empty one takes accountName. Cached Name is rebuilt from the main account's name, " : " and the first of those names, so an existing code's display name follows the user's own name. The new-row path writes everything through AddNew as before, now driven from the same list. The existing-row path goes through RowChanges with Main code ID, the names, Cached Name and TaxnumID, addressing columns by rs.Fields(column).Name(). Since RowChanges probably writes only fields that differ, a complete row should write nothing. The CompletePayeInfo loop and the header comment need the new name, and the header wording for SaveFarmUnits needs the entity's procedure name and the post-commit notice.

I should check every other caller of AddPayeSecondaryCode for the rename. I should also confirm that SaveFarmUnits' catch reports through `procedure` and catches whatever WritePartnerField raises.

For tests, I want to plant a trigger that refuses updates to Partners, then save a new name with a rate. That save should fail, with one report whose procedure ends in UpdatePartnerTable, Farm Details unchanged and no notice sent. With the trigger dropped, both tables should hold the name and exactly one notice should be recorded. The PAYE test should show that an existing code keeps its names while its main account, tax number and display name are corrected, and that a second completion writes nothing.